Today PutFileInfo only answers true or false, and false covers very different outcomes. It can mean nothing was recorded at all, because the call was refused or Version.ini could not be written. It can also mean Version.ini and the published settings already hold the new package, and only the package's FileInfo.ini failed. Callers cannot tell these apart. They may treat a half-recorded package as never recorded, or the reverse. The result should say how far the recording got, both on CDurCfg and on the holder. The program-version check used while loading Version.ini should also be usable on its own.

Right now CDurCfg::PutFileInfo returns false in three places. The first is a refusal: an unknown section, or a version folder or file name that is not one plain path component. The second is a failed Version.ini write, which returns before the arrays are touched. The third is a failed write of download folder + section + "/" + versionFolder + "/FileInfo.ini". That last one comes after SetVersionByName, SetFileNameByName and the hash are already set. CDurCfgHolder::PutFileInfo publishes its copy whenever the arrays changed, so after that third failure the new version is live. The caller still hears a plain false.

I'll return a three-valued enum, FileInfoRecorded, instead of the bool. kNothing covers the refusal and the failed Version.ini write, because in both the component's record stays as it was. kComponentOnly covers the failed FileInfo.ini write. kAll covers full success. I could have added an out-parameter or a second accessor. But the holder just forwards the result, and an enum keeps that a single return value. It also makes callers face the middle case. The enum belongs next to SFileInfo in the header. The holder's header only needs a forward declaration. Its body keeps the publish-if-arrays-changed rule and returns the value it got.

While here, I'm pulling the program-version test out of LoadVersionIni into a static IsProgramVersion. The test is: size exactly 6 and starting with "03". When Version.ini's program version fails it, we fall back to kDefaultProgramVersion, same as now. Sync code that compares a server version will probably want the same rule, rather than keeping its own copy of the size and prefix check. It takes a u16string_view so callers can pass any text. The comment should say any other text counts as no version.

I need to map each failure path to the right value, in order. A refusal writes nothing and is kNothing. The Version.ini failure happens before any Set call, so it is kNothing too. Only a FileInfo.ini failure after the arrays are updated is kComponentOnly. Any caller of either PutFileInfo that used the result as a bool will stop compiling. That is wanted, but each one still needs a look to decide what kComponentOnly means there. Possibly it means a retry of just FileInfo.ini rather than the whole package.

The existing tests should pin each outcome, not just truthiness. The normal recording returns kAll. A Version.ini that is a folder gives kNothing, both on the holder and on a bare copy, and leaves the arrays untouched. A missing package folder gives kComponentOnly, while Version.ini and the published snapshot already hold the new version. The "../8" folder refusal returns kNothing. The header comment on PutFileInfo should be reworded to say it reports how far it got.